When the container upgrades a reader parsed without sample maps to one parsed with maps, the old reader still holds its whole atom tree and the sample tables it read. The new reader is reading its own copy of the same data at that point, so memory briefly doubles, which hurts on long files. The old reader should let go of those tables while the new one parses. Its track records must keep answering format and count queries, the tree must be readable again if something asks for it, and no map may later be built on tables it no longer has.

Today `TelvioMP4Container::EnsureMappedQTFile` makes a fresh reader with `NewQTFile()` and calls `Parse(true)` on it while `m_pQTFile` still holds the earlier reader. That earlier reader came from `Parse(false)`. It keeps its child elements and `m_mapTracks`, whose entries point into that tree. The host holds nothing of the old tree, and the old reader's records answer everything it is still asked. So the tree and tables are dead weight for the whole time the new reader is parsing.

I won't drop the old reader before the new parse. The comment after the parse says that with no reader the new one is kept whatever its parse gave, which suggests the old reader is the fallback when mapping fails, so it has to survive. Instead I'll give `CKpQTFile` a way to shed its tables and keep its records. It clears `m_mapTracks`, releases the input byte stream with `DeAllocateInputByteStream`, and forgets its children. The container calls it on the old reader just before `pFile->Parse(true)`.

For the tree, `DeleteChildren` alone is not enough. It only clears the vector, so the capacity stays allocated and the root's `m_treeElements` count goes stale. A protected `ForgetChildren` on the element class clears the children and shrinks the storage. When it runs on the root it also resets `m_treeElements` to zero. A later `GetChildren` should then probably rescan the stream; that path still needs a look to confirm it reopens the stream after the deallocation.

Two cases need care. A reader whose maps are built answers lookups from those tables, so the call must do nothing when `m_bMapsBuilt` is set. A reader without maps that has released its tables must not try to build maps from empty `m_mapTracks`. A flag, set on release, makes `BuildMaps` return 1, and the header comment on `BuildMaps` has to mention that result. `ReallyInitializeFormatInfo` resets the flag along with the other state, so a fresh `Parse` restores normal behaviour. Releasing twice is harmless.

The first test parses without maps, releases, and checks three things. The children come back non-empty. The records still answer: 3203 entries for track 1, a stride of 4, and a rate of 48000. `BuildMaps` returns 1. It then re-parses with maps, releases again, and checks that `GetEntryPosition` and `GetContiguousSamples` still answer, which shows the no-op when maps exist.

Because the mapped path now depends on the tables staying, I also want a stronger test of the maps themselves. It builds a long track from a seeded generator: about 1500 chunks in stsc runs of random length and samples-per-chunk, with the total set so the last chunk is cut. It visits every map entry in shuffled order and then backwards. For each chunk it checks `nFirstSample`, `nSampleCount`, `nPosition` against the chunk offset, and `nSize` at two bytes per 16-bit mono frame. It also checks the entry position of the chunk's last frame and the contiguous count from its first. Finally `Find(total)` must fail. `std::shuffle` and `std::min` need `<algorithm>` included.